When assembling a hex image, records are placed one way if they all share one extended address and another way if they don't. I want one rule: place every record by its full address, counted from the lowest. Keep the fuzz harness's check in step with it.

Today AssembleHex checks whether every record has the same upper value as the first. If so, it places each record by its load offset alone. Otherwise it uses upper plus address. The stable sort uses that key, and so probably does the rest of the layout. When all records share one upper value, the two keys differ by a constant. Sort order and relative positions come out the same, so the split adds a branch without changing the layout. It also means any absolute value taken from place, such as a base, drops the upper part in the single-segment case. That probably needs a look wherever the result is consumed. I'll make place always return the 64-bit sum of upper and address, so no capture or all_of scan is needed.

The fuzz harness in the other file rebuilds the same two-mode place to compute base and furthest. It has to drop its one-upper branch as well, or it will check a rule the code no longer follows. Empty records still return true with length 0. A test should check that a single-segment image keeps the same length and layout as before. It should also check that two 64 KiB parts land one after the other and do not overlap.